Some lines in the test sources, and in nearby code and comments, run past the project's line-length limit. One example is the EXPECT_EQ comparing the sizes of Line3[285] and Line1[188] in the huge-file test. These lines should be wrapped to the limit so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The huge-file test in HugeFilesAndBinaryGarbageLoadWithoutHarm checks the sizes of Line3[285] and Line1[188] against a pair of 10 << 20 and 5. That check sits on one line that runs well past the width the rest of the code keeps to. I plan to break it after the first argument and align the expected pair under it. That is the style the formatter probably produces anyway. I'm doing this instead of shortening names or pulling out locals, because it keeps the assertion's meaning and its failure message the same.

The same cleanup probably belongs elsewhere too. Other overlong lines are the HexOf loop body, the two PrintText calls in Fail and GenerateOne, and the header comment about the safe writer's temporary. Each of these should be rewrapped without touching logic or message text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.